Two benchmark programs each carry their own copy of the loop that reads the site's "dump" control output and picks the alliance with the most members. I want one shared way of finding the largest alliance, so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now this benchmark's main asks the site for the "dump" control output and parses it as JSON. It takes the "alliances" array and walks it. For each alliance it counts the member_ids, and when the count beats the running maximum `most` (which starts at -1) it records that alliance's id as a string in `session.allianceId`. Another benchmark does the same thing with different variable names. I'll move this into a shared helper in the bench area. It takes the site and a pointer for the member count and returns the id, so each caller keeps its local counter and only assigns the result.

The selection rule has to stay exactly as it is. The strict greater-than means the first alliance wins a tie. Starting at -1 means even an alliance with zero members gets picked. An empty dump leaves the count at -1, and the returned id should then be empty. Before, `allianceId` was simply left untouched in that case, so probably empty too, but that still needs a look. A test should feed a small dump and check three things: tie order, the reported count, and the result when there are no alliances.